Leaving a Game Server play can go wrong when other ends arrive during the leave, such as a refused quit, another player's quit, or the user picking Disconnect again. The leave should run exactly once. The quit should go out once and not be resent after it has been refused, and its wait should not hang. A refused message should not be reposted.

Today Command does all of the leave inline. It posts the quit when the index is Disconnect, On() holds and the quit is not suppressed, clears NetworkMode, calls CloseAll, sets GameOver and AbortWaitFlag, and runs ResetPlay. A start runs the same sequence, without the quit, before StartPlay. Nothing guards it, so RelayEnds arriving mid-leave calls EndGameServerPlay, which probably re-enters Command. A second Disconnect can do the same. Both can post the quit again or run the teardown twice. I will pull the common steps into one helper, EndPlay(postQuit). The start path calls it with false, because direct play is left before a start. The disconnect path calls it with true, under a QScopedValueRollback on a leaving_ flag, and Command returns early while that flag is set.

While leaving, RelayEnds should only settle the quit. If the text is not another player's quit and GiveUpRefusedPosts reports nothing to retry, QuitPending goes false. Otherwise the quit goes out once more. Outside a leave, a refused message is given up, and EndGameServerPlay follows with the quit. LeaveAtExit sets leaving_ for good, since the window is closing. The SendButton quit path now returns an empty string instead of the typed text, which probably clears the input box. GiveUpRefusedPosts's exact return meaning still needs checking in the transport. A test should show that refusals or other ends during a leave post exactly one quit, and that QuitPending ends false when the quit itself is refused.